When a generated wipe starts again over a mask that comes out the same, for example a wipe without randomness repeated after a load, the engine throws away its rule and makes a new one from identical pixels. That is wasted work. It should keep the existing rule, and still make a fresh one for random wipes.

Today install_generated_mask always calls free_generated_mask and then builds the picture and a new rule with make_rule. Starting the same wipe twice therefore discards a drawable whose pixels would come out identical. I will build the picture first. If its width, height and pixels match t.generated, and the old generated_rule is still a live drawable, I return and keep the existing rule. The liveness check matters because the rule could have been freed while t.generated still holds the image, and then reusing the index would be wrong. I compare pixels rather than the transition number, because random wipes such as 19 share a type but differ in picture.

The test starts each case twice and checks whether the rule index and mask pixels stay the same. They should stay for 15 and 23 and change for 19. The rule must still be a drawable, and it must be freed (-1) once the transition finishes.